The comment on the far return address is wrong. It says the HLT there is never executed and that the emulation stops at the return itself. Executing that HLT is what ends the run. The comment should say so, and give the right reason the HLT keeps a page of its own.

Today the comment above kReturnSegment says the HLT at the far return address is never run. It says the emulation ends when the module returns to that address, and it treats translation of that code as a mere possibility. That is why it gives the HLT its own page. The intent I want recorded is different: the module's far return lands on the HLT, and executing it is what stops the emulation. Its code is translated once and then kept. The page stays apart from the pages the host and the module write to, probably so that no write there disturbs the kept translation.

Only the wording changes. kReturnSegment stays 0x0100 and kReturnLinear stays the segment times 16. I still need to check that the run loop really stops on that HLT and not on a return-address check, so the comment does not go stale again. A test should pin down that a module's far return ends the run cleanly at the HLT. The minimal host benchmark that now sits beside the others as a reference depends on that same ending.